A zip archive whose file name is not valid UTF-8, such as a GBK name like one a Windows user might send, cannot be read for its central directory. Opening it fails, or opens the wrong name, because the name gets re-encoded on the way to the file system. The same happens with names passed through the primary process to the archive tools. Such a file should be opened by its exact bytes, so that listing and extraction work for any name the file system allows. Errors should still name the path the user gave.

Today `read` builds a `QFile` from `fileURL` and calls `open`. `QFile` turns the QString into bytes with its own encoding rule. The project already uses `ToolText::encodedName` and `ToolText::escapedName` in other places to carry names that are not UTF-8 through a QString unchanged. Once such a name has been escaped, `QFile` encodes it differently, so the open fails or finds no file. `throwFileError` then reports the failure using `file.fileName()`, which is still `fileURL` itself.

My fix is to open the file myself: `::open` on `ToolText::encodedName(fileURL)` with `O_RDONLY | O_CLOEXEC`, then hand the descriptor to a `QFile` with `AutoCloseHandle`, so the seek and read code stays the same and the descriptor is closed when `file` goes out of scope. Another approach would be to convert the name once and keep using `QFile(QString)`, but then correctness still depends on Qt's codec matching ours. The byte-level open removes that dependency. When the open fails I throw `FileSystemError::fromErrorNumber` with `errno`, since there is no `QFile` error to read at that point. That needs `<fcntl.h>` and `<cerrno>`. A `QFile` opened from a descriptor has no file name, so `throwFileError` can no longer report the path. I am removing it and giving `readAt` an explicit path parameter so its errors still name `fileURL`.

Edge cases: the early `notFileOrFolder` check still runs first, so pipes never reach `::open`. The `QFile::open(descriptor, …)` call on a descriptor we just opened should not fail in practice, so I don't check its result. The size checks against `kEndRecordSize` and `kTailLength` stay the same. The same switch from `QFile::encodeName` and `decodeName` to the ToolText helpers is needed in the rar volume listing, the symlink and unlink calls, and the staging copy paths. Other callers that still go through `QFile` probably need a look too.

A test should create a file whose name is GBK bytes, pass those bytes on the command line through a real primary, and check two things: compression produces the archive under the same byte name, and extracting a renamed non-UTF-8 archive produces its output, with stderr staying empty.